The command-line calculator only accepts hand-entered shape dimensions. It cannot produce the printable calculation sheet or the beam diagrams that the window offers. Users who work with catalogue sections have to type every dimension of an IPE 200 or an RHS200x100x8 themselves. They also have no way to get a PDF sheet or the shear, moment and deflection lines along the beam for documentation.

We want `--profile NAME` to select a standard section, also as a batch column. We want `--report FILE.pdf` (a folder in batch), `--diagram FILE.csv` and `--lang de|en`, plus `--list-profiles [FAMILY]` to show what sections exist.

Right now parseOptions understands shape, case, precision, format, material and batch as long options. Those take a value either as the following argument or after "=". Help and Version end parsing early with their own mode. fieldByName maps a CSV column or a NAME of NAME=VALUE to a Field. The Field kinds are Shape, Case, Precision, Material, Id and Value, and setField writes the matching member of RowInput. Nothing in this file knows about standard sections or about output beyond the table.

For the profile I add a Profile field kind, not a separate option path. That way `--profile` on the command line and a "profile" column in a batch both go through setField. In setField I parse the name with parseProfile and store it in row.profile. I also set row.shape from shapeByNumber(row.profile->shape()), because a section implies its shape. The help text says NAME=VALUE entries still win. Whether that holds probably depends on the order setField runs in, so it needs a look in the calculation code.

For the reports I add `report`, `diagram` and `lang` to the list of names that consume the next argument. I store them in a ReportOptions member of Options. `--lang` only accepts "de" or "en", and anything else is a UsageError naming the two. `--list-profiles` behaves like `--version`. It sets its own mode and returns at once. It takes the next argument as the family only when that argument exists and does not start with "-". A bare `--list-profiles` therefore lists everything, and a following option is not mistaken for a family.

Checking belongs at parse time, so a bad combination fails before anything is calculated. After the existing mode and format checks I call checkReports with the report options, whether this is a batch, and the defaults. The defaults matter because a diagram needs a load case. The rest lives with the caller: runBatch writes sheets per row and run passes the version through.

Tests should pin down several things. `--profile IPE 200` should set the shape. An unknown profile should raise a UsageError. `--lang fr` should be rejected. `--list-profiles` should work with and without a family, and with a following option. Finally, `--diagram` without `--case` should fail before any output appears.